The core classes still use Windows-framework naming: a C or I prefix on every type, and a "Rumo" name that has nothing to do with the program, which calls itself Nelo. The class that owns the open notebook, its file, its lock and its recent-files list is named as if it were the whole application, and the document class is named after the same stray word. This makes the code harder to read and to talk about. I want plain, descriptive type names used consistently across the sources and tests, with no change in behaviour, messages or file format.

Today the class behind file handling is CRumoApp. It holds a CRumoDoc, references to a CProfile and an IMessageBox, a CRecentFileList, a CNotebookLock and a CFileStamp of the file as last read or written. Its methods open a notebook through LoadDocumentFile, fall back to OpenInterruptedSave when CArchiveException comes out of LoadDocumentBytes, and save through a CAtomicFile that m_fileFactory can replace. None of that logic is wrong. The problem is only the names.

The C and I prefixes follow a convention the code no longer needs, and "Rumo" matches neither kAppName, which is "Nelo", nor anything the class does. The class is not an application object either. It is the session around one open notebook: the path, the lock, the stamp, and the save and open decisions. So I rename it NotebookSession and the document Notebook. I drop the prefix everywhere else too: Archive, ArchiveException, FileStamp, AtomicFile, MessageBox, Profile, RecentFileList, NotebookLock, ByteSink, StringSink and LimitedSink. The test helpers follow the same rule, so CFixedClock becomes FixedClock and COkBox becomes OkBox.

I considered adding type aliases under the new names and moving callers over gradually. I don't want two names for one thing in the same codebase, though, and a half-finished migration is worse than either state. A full rename in one step keeps every declaration, definition, catch clause and make_unique call in agreement. The compiler then finds any place I miss. I am leaving method names (OnSaveDocument, DoFileSave, GetDocument) and the m_-prefixed member names alone. Renaming those would be a separate decision and would widen the change without making the types clearer.

A few things need care. Comments name types in prose. The FileFactory comment says a save streams into "a plain CAtomicFile unless a test injects failures", and that text has to say AtomicFile or it will mislead. String literals must not be touched: the untitled-document title, the unattended-save message, "out of memory" and the about-box version all stay exactly as they are. A blanket search-and-replace on "CRumo" or a leading "C" could reach into them. The forward declarations in the header change with the classes. I should check that the plain name MessageBox does not collide with anything the platform headers define in the places this code is compiled. That is probably harmless on a POSIX build, but worth a look. Alignment in member comments shifts slightly where a type name gets shorter, for example on the m_fileStamp line.

Everything that names these types changes together. That means the session's header and its source files, including the one holding OpenInterruptedSave. It also means the recovery-copy writer that takes a document and builds an AtomicFile, the serialization file with Serialize, SaveDocumentBytes and the limited sink, and the tests, such as the hostile-file fixture that constructs the profile and the session. Any other file that mentions the old names needs the same pass. The build will list whatever remains.

No behaviour changes, so I don't need a new test. The existing suite must build and pass unchanged in what it asserts. That covers the hostile-file cases, which expect ArchiveException from oversized counts without large allocations, and the save and open paths that catch that exception. A catch that quietly stopped matching would show up there. Because the renamed exception is a distinct type name, a missed spot should fail to compile rather than slip through.